The generated demo races do not always survive the system's own load and passing-time scan. A boat can turn away from a mark before it has gone round the outside of it, so the scan never sees the rounding. A boat that arrives wide of the finish line, or crosses it right at an end, can count as finished in the generator while its logged track misses the line. A start crossing right at the gun can read as no passing at all. Races made with racegen --seed need to pass the scan just as reliably as the preset races do.

Today a boat in `Phase::Rounding` goes back to racing as soon as it has turned 45 degrees and one tack points within 15 degrees of the next leg, or after 330 degrees of turn. Nothing checks where the boat is relative to the mark. A boat coming in at a shallow angle can meet the heading condition early and leave having only skimmed the mark. Worse, a boat that comes in over the top, the wrong way, can meet it too. The passing-time scan judges a rounding differently: by whether the track has gone round the outside of the mark, past the direction that halves the turn. The generator has to apply that same test.

So each target before the finish gets a `bisectorDeg`, worked out once the course is built. It takes the bearing in from the previous mark and the bearing out to the next. As the scan does, the first leg is measured from the pin end, and the last leg out goes to the first end of the finish line. The bisector of the back-bearing and the out-bearing, turned 180 degrees, points away from the inside of the turn. During rounding I track the signed offset of the boat's angle about the mark from that bisector. Only a crossing from negative to non-negative counts, which is the direction that leaves the mark to port. A crossing the other way means the boat came in wrong. Rather than letting it zigzag back across, I make it go once round the mark, which needs 300 degrees of swept angle before a crossing is accepted. The band of under 150 degrees rules out the wrap at the far side. The boat also has to get 20 degrees past the bisector, so that the logged track, a metre or two off, is past it too. Only then may the heading test release the boat. I raise the fallback to 1080 degrees of turn so that it cannot cut a rounding short.

At the finish, the old aim was a point on the centre line, and a boat coming back from past the line aimed at the centre too. Now the boat aims straight up from its own side position, clamped 15 m inside each end. A boat that arrives level with the line but beyond an end bears away below it first, and that detour clears once the boat is a full half-line below. A finish counts only 5 m inside the ends, again for the logged track's sake. The approach point moves to 0.6 of the half-line past the line.

Before the gun, the braking margin grows by 5 m. That keeps the start crossing a few seconds clear of the gun, where a passing time of 0 s would read as no passing at all.

Edge cases I want to keep in mind: a mark where the turn is near 180 degrees, where the bisector is ill-defined and the fold decides which side it lands. The `prevBisectorOffset` sentinel of 500 marks the first rounding step, so no sweep or crossing registers from a stale angle. A boat that enters rounding already past the bisector must still have to go round.

The tests should cover seeds 1 to 5 for the keel and dinghy presets as well as the demo presets, both in `racesLookSailed` and through the load-and-pass scan. Proper roundings may mean fewer tacks for some boats. So the per-boat turn count should drop to one per rounding, with the old two-per-leg figure required across the fleet instead. Whether the scan's bisector convention exactly matches mine still needs a look.